mkpackage builds a medium from a source folder without first checking that the folder is sound. The only source problems it refuses are a missing Setup.INX and product files the folder does not hold, and it finds those only while it is planning the package. I want mkpackage to check a source folder on its own with `mkpackage --check SOURCE`. It should report errors and warnings, exit 1 on errors and 0 when there are only warnings. A normal build should run the same check first and refuse a source that has errors, so that broken packages never get built.

Today the package planner keeps its file lookups private. `find_source_file` sits in the anonymous namespace and resolves a name the script gives, "sub\name" allowed, against the source folder. It first tries the direct path. If that fails, it walks each path part case-insensitively with `extractor::names_equal`. Finding Setup.INX is done inline in `plan_package` with a `find_if` over `top_level_files`, which throws a runtime_error when the script is missing. A checker that lives in another translation unit, reached through check.h in main, cannot reuse either lookup. Without access to them it would have to copy them, and then the two could drift apart.

I'll move `find_source_file` out of the anonymous namespace unchanged and declare it in the package header. I'll also pull the script search out into a new function, `find_script`, which returns the host path or "" when there is no script. `plan_package` then calls it and throws the same message as before when the result is empty. The checker gets the lookups it needs and behaviour stays the same. I considered giving the checker its own resolution or a looser match, but that would let the check pass files the build later rejects, or the other way round. Sharing the code keeps the two in agreement about what "present" means.

A few edge cases carry over as before. An empty name and a name beginning with '/' give "". A part that matches a directory where a file is expected still fails the final `is_regular`. If more than one entry matches a part case-insensitively, `readdir` order picks the first. That is ambiguous, but it is the existing behaviour, and the checker could perhaps warn about it.

Elsewhere, main gains `--check`, and SOURCE becomes the only positional argument in that mode. It runs `report_check` before `make_medium` and prints every problem, along with a count of errors and warnings when there are any. The setup side is changing around this too. The RunApps "when" strings move to script_keys.h so the checker can probably validate them against the same constants that setup uses. The install run gains `placed` and `failed` hooks for a log of the silent install. Those are separate from this file, but they share the key constants.

Tests should pin down several things. `find_script` finds "setup.inx" in any case and returns "" when there is none. `find_source_file` resolves "Sub\File.DLL" against "sub/file.dll" on disk and rejects absolute and empty names. `plan_package` still throws "no setup script" for a folder without one. For main, a source with errors makes `--check` and a build both exit 1 and build no medium, a source with only warnings gives 0, and `--check` with two positional arguments prints the usage and exits 2.